Restoring a save onto the console should first keep the save already on it in the library, but not every write path does this. Downloading a save from the online service straight onto the console, from the panel or the command line, overwrites what is there. When the console refuses the save-information query, a restore can treat that as "no save" and write anyway. Separately, a group folder or the working file that is a symbolic link can lead writes, edits and deletions outside the data root. Every console write should keep the old save or stop, and the library should refuse to write through links.

Today `keepSaveBeforeRestore` takes the application folder, the cartridge, the UI, a `CartridgeSave` describing what is inserted, the name of the replacing save and an optional `keptAs` out-parameter. Because the caller passes in what is inserted, the query happens somewhere else, and each caller decides for itself when keeping applies. The library's own restore probably follows that order, but the online download onto the console does its own write and probably never gets here. A refused query also comes back looking like an empty answer, identifier 0, and then "nothing to keep" cannot be told apart from "could not ask".

I want one step that every console write goes through first. It asks the console itself, keeps the save if there is one, and says whether the write may go ahead. Its inputs are the header of the save being written, the replacing name and a `RestoreOptions` that carries where to keep (`keepIn`, empty when the setting is off) and `keptAs`. The library restore, the shell panel's download and the CLI's `download-save --to-cartridge` all call it, so the rule cannot drift between them. The online panel's `ShellHost` needs the settings handed in so it can read `kBackupBeforeRestoreSetting`.

The edge cases decide the outcome. With the setting off, nothing is asked and the write goes ahead. A replacing save of type 6, 1M FLASH, is probably never written to the console, so there is nothing to protect and no query. A console reporting type 0 has no save, so the write goes ahead with nothing kept. A refused query must stop the write with `kNotKeptMessage`. A save from another game stops it with `kNotForThisGame`. A failed backup transfer shows `kTransferError` and then `kNotKeptMessage`. A successful keep, filed under the game's group folder (here POKEMON_RUBY), lets the write go ahead.

The link problem sits beside this because keeping a save writes into the library. `storeBackup` should check that the target group is writable before the transfer, since transferring and then refusing wastes time. Editing and deleting a save, deleting a group, and `SaveFile::write` each need the same refusal, with a message containing "is a symbolic link". Reading through the link can stay. The `$$$.tmp` working file is ours alone, so a link in its place should be removed rather than followed. Removing it is simpler than refusing and leaves the backup working.

For tests in this file, I want a table over the copy step that pins the go-ahead result, the number of info requests, the exact messages in order, and whether `keptAs` is set. Where something is kept, the test should check that the kept file loads with the console's backup data and lies in the game's group folder. A separate test should restore a save whose identifier is 0 onto a console with identifier 0 that refuses the query. Nothing may be restored or backed up, and two messages must appear, the second being `kNotKeptMessage`. That is exactly the confusion a refused query must not fall into.

For links, one table should build a group folder linked to a folder outside the saves tree and run five actions against it: storing a save, a backup, an edit, a save deletion and a group deletion. After each, the outside folder's contents must be byte-for-byte unchanged, the link must still exist, a message must mention the link, and the backup must be refused before any transfer. Another test should point `$$$.tmp` at an outside file, run a backup, and check that the outside file is untouched while the new save still loads correctly. The panel and CLI tests in the other suites cover the download paths.